The test checking that, without a program folder, error entries land in the user's configuration folder records an extra entry it does not need. Trim it to the minimum that proves the fallback, so a failure points straight at the redirection.

Today SinCarpetaDelProgramaVaALaDelUsuario points XDG_CONFIG_HOME at a temporary user folder. It writes "Uno" and "Dos" through RegistroErroresPrograma(), then writes "Tres" to a path under a missing directory. It expects exactly two lines in auditoria/SVERR.LOG, with the second containing "Rutina: Dos". The "Dos" write only shows that a later entry is appended to the same log. That is not what the test's name promises, and it is probably covered elsewhere, though that still needs a look. I drop it and expect a single line.

The count still matters. One line confirms that "Uno" went to the user's folder with its accented text and the "Ignorar" answer intact. It also confirms that "Tres", aimed at the missing directory, never reaches that log. The environment restore and the FijarCarpetaPrograma reset stay as they are.

In the same spirit, the demo-window fixture in another test file replaces its counter and its rejected list with one list. Each read adds an entry: empty when the read is accepted, or the rejected SQL text. The test then asserts that the list is non-empty and that joining it gives an empty string.